Posted form values quietly lose framework marks (characters 1 to 5) that have no meaning where they appear. This changes what the user typed: "5", mark 1, "5" arrives as 55. Stray marks must not be dropped, and they must not be passed through to the answer's script either. A field that receives such a value should refuse it with a clear error, the same way it refuses a value it cannot convert.

Today zolPostedValueText percent-decodes the raw value and reads it in the request's character set. It strips zero-width spaces and erases marks 1, 4 and 5 everywhere. It keeps mark 2 only in a leading compound prefix, and keeps mark 3 only when the rest is an event value. The old tests pin this down: "a<1>b<4>c<5>d" becomes "abcd". Erasing the marks is the bug, because it silently rewrites the user's value. The fix is to leave the marks exactly as they arrive, so the text function shrinks to DecodeParamText(Raw, String()). The file also carries a local Windows-1252 table; DecodeParamText probably handles the character set, so the table can go, but I still need to confirm that. I add zolHasReservedMarks(Text, EventValue) and kReservedMarkError ("Invalid Response Format: reserved character"). SetRemoteValue checks the state value and the field value after it splits the compound form. A new virtual, TakesEventValues, decides whether mark 3 may stand inside an event value. The header comments about the "_fp_" list and SetRemoteValue need updating too.

Edge cases to handle: a lone mark 3 is not an event value. "<3>5<3>2<3>" is a valid event value with two parts. Mark 3 inside a state value is refused. "<3>e<3>" is refused on a field that does not take event values. A bad compound such as "<2>1<2>v" still raises ": 1". Marks in a posted name are still stripped, because the name is only a key. Tests should check that a refused value is not applied and that the error text is exact.